The `plan` dry run of quen-install prints its copy list and problems only as human-readable text. Scripts that want to check an installation ahead of time must scrape that output. `plan` should accept `--json` and write the copy list and the problems as a single JSON document, keeping the same exit codes. Failures should still reach scripts in a form they can parse.

Today Plan builds the InstallPlan and hands it to PrintCopies, which writes text that depends on the options. When a drive is given it also prints a note that a drive's discs are not looked into. None of this is shaped for a program to read. I want a separate path that turns on when options.json is set. That path writes one object with a "copies" array, each entry holding label, releasePath and disc, and a "problems" array, each entry holding label and text. Wide strings go through Utf8. I use nlohmann's ordered_json so the keys come out in a stable order. Both arrays start out explicitly empty, so a clean plan still prints [] rather than null. The function returns early with the same exit choice as the text path is meant to use: kExitCompleted when there are no problems, kExitPlanProblems otherwise. The drive note is plain text, so the JSON path leaves it out to keep stdout to the one document.

The command setup also has to change. It needs to register the --json flag. It also needs to send thrown errors through ReportError with stdout as the JSON stream, so a failure shows up as an error event and not as stderr text alone. A test should pin down the document shape for a plan with copies and problems, the empty-array output, and the exit codes.